The CLI exit-status tests never check that a failed run leaves standard output empty, so a run that exits with an error yet still writes a message would pass unnoticed. A failing case is also hard to identify from the test output.

Today ExitStatusAndMessage in CliStatusTest checks several things for each StatusCase. It checks the exit code and the error text, or for a usage error that the text points to --help. It checks that existing.zip still reads "keep me", and that no file appears under out. Nothing checks result.out. I want every case except exit code 5 to expect empty standard output, because no message should be handed over when the run fails. Code 5 is probably the one status where a message may legitimately still come out, so I exempt it rather than assert something wrong for it.

Separately, gtest names parameterized failures by dumping the struct's bytes, which says little. A PrintTo overload for StatusCase that writes c.name makes a failing row readable at a glance. I put it next to the struct, where gtest's lookup can find it. No production code needs to change for this.